The host tool that drives a visualization plug-in without Winamp cannot handle file names outside the ANSI code page. It takes its command line through the narrow `main`, so a track or plug-in in a folder with, say, Cyrillic or CJK characters in its name is garbled before it is ever opened. Its messages go out through printf in the local code page. It should accept any path and print readable text on a console or into a pipe. Two other problems should also be reported instead of passing silently. One is a WAV whose data ends before its declared size. The other is a Glowmeter run whose lights will stay dark.

Right now the host's entry point is `main(int argc, char** argv)`. Windows hands it arguments already converted to the ANSI code page, so any character outside that page turns into a question mark. By the time `ParseHostOptions` sees the track or plug-in path, that path names a file that does not exist. Output has the same gap in the other direction. `Fail`, the usage text, the module list and the start line are all written with `fprintf` or `printf`. Plug-in descriptions and paths come out as raw bytes, and whether they display correctly depends on the console's code page.

The cause is the narrow boundary at both ends, so I am fixing both ends. I am switching to `wmain` and converting the wide arguments to UTF-8 once, through the shared `Utf8Arguments` in tools/common. `ParseHostOptions` keeps its char-based interface and its tests. From that point on the whole program works in UTF-8 `std::string`, and the file-opening code converts back to wide at the point where it calls Windows. That last part needs checking in FileBytes and VisPlugin, and probably in the loader threads as well.

For output I am routing everything through `WriteText` from ConsoleText. It writes wide characters when the handle is a console and UTF-8 bytes when output goes to a pipe or file. A small `Say` helper adds the "glowmeter-host: " prefix and the newline, and `Fail` uses it. Because `WriteText` takes a whole string, the places that formatted directly to the stream now build text first. `ListModules` collects its lines into one string using snprintf into a 160-byte buffer. The start line formats only the numeric part into a buffer and joins the strings around it. That way a long track name cannot be cut off by a fixed buffer. Only a module's description could be truncated, and only in the module listing.

Doing per-call `WideCharToMultiByte` at each printf, or calling `SetConsoleOutputCP(CP_UTF8)`, would be less work. I am not doing that because it still leaves argv broken, and a code-page switch affects the user's console after the program exits. The monitor tool is being converted in the same way, and the simulator's scenario reader moves to wide profile calls. The monitor's `ConfigureView` also needs `SetEnvironmentVariableW`, so a CSV path survives into the view. Keeping all three tools the same is worth the extra work.

I am adding two warnings while I am here. First, when `ParseWav` reports `dataCutShort`, I print a warning that says how much is actually playable, using `TrackTime(audio.DurationMs())`. I need to confirm that the duration is computed from the samples that are really present, not from the chunk header. Second, when playing, and only if the plug-in's description starts with "Glowmeter", I gather `DarkLightReasons(pluginPath)` while the plug-in is still loaded. I print those reasons just before the start line, after the console handler is installed. Other plug-ins have other settings, so this check must not apply to them. An empty or null description has to count as not Glowmeter.

Tests should cover several things. A track path and a plug-in path with non-ANSI characters must both open. Piped output must be valid UTF-8, and console output must show the same characters. Error messages must keep the prefix, and the usage text must follow a parse error. A truncated WAV must still play and produce the warning exactly once. The dark-light reasons must appear for Glowmeter and never for a plug-in with a different description. Exit codes must stay unchanged.